When a schema is copied, the notes that say what was left out or changed (an identity column that is not the table's key on SQLite, a foreign key that points to another schema, an index or foreign key the catalog reader could not copy, a key index that is not created) go only to the general logger. They should also appear in the run log that the user reads after a run.

In TTableInfoMapper, KeepKeyBesideIdentity and ConvertForeignKeys report what they drop or weaken by calling TLog::GetLogger().Info with a format string and its arguments. The same happens in TTableCreator and TMsSqlDBDictionary. These are exactly the facts a user needs after a copy: why an identity column became a plain integer column, why a foreign key was not carried over. The run log helper already exists, but it sits under session/, and schema/ and plugins/ code probably should not depend on the session layer. So I am moving URunLog to app/ next to ULog, updating the session files that include it, and routing these messages through LogRunInfo. LogRunInfo takes a finished string rather than a format and its arguments, so each call builds the message with fmt::format first. The message text and placeholders stay exactly as they are.

I am not calling both loggers at each site. I assume, and still need to check, that LogRunInfo also writes to the general log when no run is active. If it does not, code that runs outside a session would lose these notes. A test should run the mapper on an SQLite target where the identity column is not the sole key, and on a table with a foreign key into another schema. It should check that the run log gets the exact text, and that the foreign key is removed from info.ForeignKeys.